Today the search engine asks its host for the criteria boxes mid-run, and it hands the host finished message and question texts. That makes the words and their language the engine's business rather than the window's. It also means the CLI, tests and desktop each reach into different sources for the criteria. The wanted outcome has two parts. First, a run gets what it was asked to do once, up front. Second, the host is told what happened and puts it into its own words, in the run's locale, so each front end can phrase or skip events as suits it.

Right now DesktopHost forwards ExactFilename, ExactFilesize and SimilarFilename to Form1. ExactFilesize is read at every record of the walk. ShowMessage and AskYesNo pass through ready-made text and title strings. Unreadable folders go through a separate ReportUnreadableFolder hook that a window leaves silent. So the engine decides wording, and the criteria are polled live from widgets. I want the engine to emit structured SearchEvents and a LargeInventory question instead, and to take its criteria from a RunOptions value. DesktopHost then needs the options for their locale. It holds a const reference, so the caller must keep the RunOptions alive for the whole run; I probably need to check where the host is built. Notify turns an event into text through MessageFor, and the large-inventory question goes through QuestionFor. Both read options_.locale. Notify drops UnreadableFolder events on purpose, which keeps today's silence. Both calls still do nothing while the form is closing.

The SearchHost interface loses the three criteria reads and ReportUnreadableFolder. RecordingHost gets a RunOptions member in their place and logs events as "event:KIND" with path/reason or count. Tests should check these things: an UnreadableFolder event reaches the recording host but shows no dialog on the desktop; the answers list still drives the large-inventory question; and messages come out in the locale chosen in the options.